Drawing text or rectangles through the canvas on a surface currently marks the whole surface as changed. Anything that relies on per-row change tracking, such as re-encoding or presenting only what changed, then sees every row as dirty after a single label or box, and the work that tracking should save is lost. Canvas drawing should mark only the rows it actually touches. It should also keep within the surface's row window. When the back buffer is recording into a draw journal, canvas text should go into the journal rather than onto the pixels, like the other drawing calls.

TDDCanvas::RequireDC takes the DC with a plain FSurface->GetDC(&dc). By the surface's contract, a DC taken that way counts every row as changed. TextOut then calls DrawTextCp949 and ignores its result, so nothing narrower is ever reported. Rectangle loops y from max(top, 0) to min(bottom, dc.Height) and ignores any row window the DC carries. Both give up the band-level versioning the surface now keeps.

My fix is to request the DC with callerMarksRows set and have each canvas operation call MarkRowsChanged itself. TextOut marks [y, y + rows), using the row count DrawTextCp949 returns. Rectangle marks [top, bottom) once the coordinates are normalised and degenerate boxes have returned early. The surface clamps the range to [0, FHeight) on its own, so I don't need to clamp first. Rectangle's loop bounds also take in dc.RowsFrom and dc.RowsTo, the same way the sheet blitters now clip against the destination's RowsFrom and RowsTo. I don't mark inside the loop, because that would bump FVersion once per row for nothing.

TextOut first checks RecordingJournal(FSurface). If a journal is recording, it appends the text with Font.Size and Font.Color and returns without touching the DC or the pixels. This mirrors how DrawKeyed and the other sheet draws now record. Rectangle gets no such check here, which I should keep in mind. Also, TextOut relies on DrawTextCp949 returning the number of rows it spans, so that function probably needs a look.

Tests should cover four things. After TextOut or Rectangle, only the covering bands advance their version. A rectangle partly off-surface marks only clamped rows. Pixels outside the row window stay untouched. TextOut while recording leaves the pixels unchanged and adds a journal entry.